The alert sheet's "Ok" button label is hard-coded in English. It cannot be picked up for translation, so a localized build still shows an English button next to translated messages. The label should be translatable like the other user-facing strings the app shows.

openAlertSheet builds a QMessageBox and adds an accept button whose label is the literal " Ok ", wrapped in QStringLiteral. That literal never passes through Qt's translation machinery. lupdate does not extract it, and no installed translator can replace it. Elsewhere in the app, user-visible strings are being moved to tr(). AppDelegate can use its own tr(). Most free-function helpers declare a small Text struct with Q_DECLARE_TR_FUNCTIONS to get a context. Here I only need one string, so a direct QCoreApplication::translate call with the context "AlertSheet" is enough, and it needs the QCoreApplication include.

I keep the surrounding spaces in the source text. The padding is presumably there to widen the button, and translators will see it in the source string. Dropping it would change how the button looks in the English build. The button's role, its default status and open() stay as they are. A test could install a translator for the "AlertSheet" context and check that the accept button's text follows it. Without a translator, the label should still read " Ok ".